The stroke font renders only a subset of ASCII punctuation. Parentheses, comma, apostrophe, colon, equals, less-than and greater-than currently have no glyph, so text containing them (labels like "x = f(a, b)", ratios like "3:2", comparisons, contractions) comes out incomplete. These characters should draw as properly proportioned strokes that sit on the same grid and advance as the existing glyphs.

Right now characters are drawn from the kGlyphs table. Each entry maps a character to a string of "x,y" points, with '|' separating polylines, on a grid about 4 units wide and 6 tall that kAdvance (5.6) steps across. stroke_glyph special-cases '.' as a filled cairo_arc of radius 0.55·s near the baseline, and everything else goes through find_glyph. I haven't yet checked what happens for a character with no entry (probably a blank or placeholder), but none of (, ), comma, apostrophe, :, = or < > render. Most of these are plain line segments, so they belong in the table. The parentheses are four-point polylines that bow toward the centre. The comma descends past 6 to 6.8 so it reads as a tail. The apostrophe is a short top stroke, and '=' is two horizontal bars. Each angle bracket is a single three-point chevron.

The colon is the exception. A stroked dot would look thin next to the filled '.', so I handle it like '.', with two filled arcs of the same radius at heights 1.9 and 5.1, and return early. Each arc needs its own cairo_fill, or the path would join the two circles with a line. I need to double-check that escaping the apostrophe as '\'' keeps the string parse intact. A test should render each new character and check that it produces ink within the expected bounds. It should also check that a colon yields two separate blobs.